The web page can only preview a file it reads once from bytes. There is no way to show an animation that is being edited and changes from moment to moment. We want the page to show a document while it is being edited. Every edit must show up in the preview without rebuilding or copying the whole animation. While editing, the page should also be able to ask for just the frame on screen instead of every frame. The Latin-1 conversion of page text is also needed outside the page API, for example for edit operations that take names.

Today the Preview class owns its animation. The bytes constructor fills an optional EvaluatedAnimation, and evaluated_ is filled alongside it. Every query goes through animation_ directly: allScenes, clipFraming, selection, opening and itemAt. scenes() always builds every frame. It sizes the frame vector from animation.frameCount, then walks each track over the frames that track has. For a one-shot preview that is fine. For an editor holding a Reanim document that re-evaluates after each edit, it means either copying the evaluation into a new Preview per edit, or redrawing every frame when only one is on screen.

I'll let Preview borrow an animation kept by someone else. A second constructor takes a const EvaluatedAnimation reference, and update() repoints it after a change. Owning stays possible through animation_. A small accessor, animation(), returns the borrowed pointer if there is one, otherwise the owned one, otherwise null. Every place that tested or dereferenced animation_ now goes through it, so clipFraming, selection, opening and itemAt work the same for both kinds. The header comment has to say that the animation must outlive the preview. I'm choosing this over copying because a copy per keystroke is exactly the cost I want to avoid.

The flattened Evaluated is the awkward part. With a borrowed animation it goes stale after each update, and flattening on every edit is wasted work if nobody asks. So update() only sets a flag and stores the pointer. evaluated() flattens lazily when the flag is set, which makes evaluated_ and the flag mutable, since evaluated() stays const. Edge case: in the bytes constructor borrowed_ stays null and the flag stays false, so evaluated() returns the eagerly filled value unchanged. The borrowing constructor calls update() itself, so the first evaluated() flattens.

For the single-frame path I'll add frameScenes(frame, sizes). It shares the guardAllocation wrapper with scenes() and passes an optional frame to allScenes. A negative frame means all frames, and scenes() is just frameScenes(-1). With a frame given, the frames vector has one slot. Each track contributes its scene for that frame only when the frame index is below that track's frame count, so tracks that have ended add nothing. The rest of allScenes lays out that one slot exactly as it lays out every frame, so frameStart comes out as [0, n]. A frame past every track yields one empty frame, not an error. The vector has size 1 whenever a frame is asked for.

latin1Of moves out of the page API file into this file, under the web namespace and declared in the header, taking a string_view. The edit session needs it for setString text. The page API then calls web::latin1Of for sheet descriptions. Its behaviour stays as it was: a 0xC2 or 0xC3 lead with a following byte folds into one byte, and anything else passes through, so characters past U+00FF stay as UTF-8. The page API's Preview wrapper turns into a Shown base over either a Preview or an Editor, with a shared scenesObject helper.

Tests should pin down several things. frameScenes(k) must equal frame k of scenes() in kinds, matrices and strings, with frameStart of size two. A frame beyond short tracks must skip them. After update() with a changed animation, evaluated() must reflect the change and scenes must use the new data. The bytes constructor must behave as before. latin1Of must round-trip Latin-1 and leave a trailing lone 0xC3 as is.